The COLORREF type and its conversions to and from QColor are defined twice, once in the frame header and again in the grid code. The grid code even declares COLORREF with a different spelling of the same type. The two copies could drift apart and disagree about 0x00BBGGRR packing or the RGB helper. I want a single definition that both modules use, so the colour conversions behave identically everywhere.

Today the frame header carries an ORV_COLORREF_DEFINED guard. Inside it, COLORREF is a std::uint32_t alias, next to a constexpr RGB packer; an inline frame::ColorFromRef follows outside it. The grid module separately declares COLORREF as unsigned int. It also has its own out-of-line ColorFromRef and RefFromColor, built from the same byte shifts. The guard only hides the frame alias when some other header already defined the macro first. Nothing ties the two spellings together, and having two ColorFromRef functions in two namespaces invites them to diverge.

I'll move the alias, RGB and both conversions into one shared header. The frame header then just includes it. Grid pulls in the global COLORREF with a using-declaration and re-exports frame::ColorFromRef and frame::RefFromColor, so existing grid:: call sites keep compiling. The grid definitions in the .cpp go away. The shared header probably has to supply frame::RefFromColor, which the frame header never had. Anything relying on the ORV_COLORREF_DEFINED guard still needs a look. Grid's kNoColor (0xFFFFFFFF) stays in grid. A test should round-trip RGB through ColorFromRef and RefFromColor and check the byte order.